The Anderson acceleration of the soil iteration keeps too few iterates to speed up large slabs such as the foundation templates. On a slab with only a few corner values, a longer history fits the residuals exactly instead of predicting them, and the iteration stalls. Acceleration should help large models and still work on tiny ones.

Right now anderson_mix always keeps up to kAndersonDepth + 1 iterate/residual pairs, with kAndersonDepth set to 3, whatever the number of values n being mixed. I want a deeper history, 5, so that large slabs like the octagonal template converge in fewer soil iterations. If I only raise the constant, small problems break. When the history is long compared with n, the least-squares fit drives the residuals to zero instead of extrapolating, so the mixed step predicts nothing and the iteration stalls.

So I cap the depth by the size of the problem: at least kValuesPerIterate = 3 values per kept iterate, meaning min(kAndersonDepth, max(1, n / 3)). The floor of 1 keeps some mixing even when n is tiny. The trim now uses a while loop instead of an if, because the cap can fall below the current history length. A test should run both a large slab and a few-value slab and check that each converges.